The simulated desktop has no "Add a program" dialog. The program-picking code therefore cannot be tested against it. The simulator should offer that dialog with its list view. As on Windows, the dialog should fail to open until the list-view common controls are initialised.

Right now the SimDesktop dialog manager knows templates 20, 21 and 107, and any other id gives -1. The picking feature needs template 120, "Add a program", which holds a list view with id 1201. On real Windows, DialogBoxParam fails for such a template when the list-view class was never registered through InitCommonControlsEx. The simulator should match that, so a missing initialisation shows up in tests and not only on a user's machine. I am documenting this next to onDialog, and the simulator gains the picking calls the Platform interface now declares.

The test should pin down both paths. Before InitCommonControlsEx(kIccListViewClasses), DialogBoxParamA(120, …) gives -1 and the procedure receives nothing. Afterwards the dialog is titled "Add a program", and GetDlgItem finds 1201 but gives 0 for an id it does not hold, such as 1. When the script leaves the dialog open, it ends by the close box with IDCANCEL, so the result is 2.